When a tar archive holds a hard link, converting it to zip or deleting the entry that carries the file's data can leave the link with nothing behind it, so the linked file comes back empty or broken on extraction. Such operations should be refused, with a clear message and the archive left untouched. Operations that keep the data, like deleting only the link, should still work.

Today copyEntries walks the reader, skips entries that keep rejects, and clones each of the others into the writer. It does not check what type an entry is. In a tar, a hard link entry holds no data of its own, only a name pointing at an earlier entry. So if the deletion drops the entry that carries the data, or the output is a zip, which keeps no links, the link is written out pointing at nothing or stored as an empty file. I want to refuse instead of writing something lossy. While copying, I will record the names already kept in a set. A Hardlink entry is allowed only when the output is tar and its linkTarget is already in that set. Otherwise I throw JarError with ExitFatal, naming the link and its target and saying nothing was changed. Checking while streaming fits, because tar stores the target before the link. I still need to confirm that a throw in the middle of a copy really leaves the original archive as it was, probably because the output goes to a temporary file first.

The test builds a tar with bsdtar from two hard-linked names and skips if bsdtar is missing. It expects conversion to zip to fail and no linked.zip to be left behind. It then tries deleting each name in turn. Since it is not certain which name bsdtar stores as the data holder, the test accepts either outcome. If the delete succeeds, extraction must give exactly one file containing "data". If it fails, the archive must be byte-identical to before.